The build host interface that the toolchain build steps call has methods named after old widgets and Portuguese state flags: SetPanel1, Erros, SetOutputPane, SetMostrandoErro, SetAssemblerText and FocusOutputPane. As the main window turns into a view over a workspace, these names leak widget details into the build logic. The host's operations should be named for what they show to the user, and the build steps should keep working exactly as they do now.

In this AVR build step, Run checks for error.txt. If it finds it, it opens the output pane, fills it with the filtered report lines, and marks the source line n - 4. If not, it closes the pane and runs the assembler. When temp.hex appears, it puts temp.lst on the assembler tab and writes the usage text from output.lst to the status panel. Otherwise it reports through the error window. None of this logic needs to change. Only the calls on BuildHost do. The interface is being renamed so the main window can become a WorkspaceView that the workspace drives. Names like SetPanel1 or SetMostrandoErro describe controls, not intent. I'll use ShowStatus, ErrorText, ShowOutput, ShowOutputPane and ShowAssembler, and rename FocusOutputPane to FocusOutput. I'll leave MarcaLinha, SetCompilado and Dialog alone, since they are not tied to one widget.

Because every override uses override, a missed rename in any implementer breaks the build. That covers the production host, the test fake and the mock that counts PaneFocused. The other build step, which calls VTC.EXE and then the assembler and linker, needs the same renames, including FocusOutput. I'm keeping the renames mechanical: the same arguments in the same order, and each call happens under the same condition as before. Existing tests should still show that an error report opens the pane and marks the right line, and that a successful build fills the status panel and the assembler text.